The form layer depends on the application layer only so that it can show errors when Enter clicks a button. Each button's handler probably already shows its own errors through its guarded connection, so this second layer is redundant. Forms should stand on their own, with Enter clicks still reporting errors.

Today TForm::clickForEnter finds the focused button, or m_defaultButton when no button has the focus. It checks that the button is enabled and visible, then calls button->click() inside RunShowingErrors. That call is the only reason forms.cpp includes application.h. click() emits clicked synchronously, so the handler runs inside the wrapper. Handlers are probably connected through a guarded connection that shows errors itself, so the wrapper has nothing to catch. I'll call click() directly, drop the include, and note in the comment that the handler's connection shows any error. I still need to check that every button handler on a TForm uses a guarded connection. Otherwise an exception could escape through keyPressEvent.

TForm adds no signal, slot or property, so I'll also remove Q_OBJECT from its declaration. The moc step for it then goes away. I should check that nothing uses qobject_cast<TForm*> or relies on its class name in the meta-object. A test should pin down that Enter on the focused button clicks it once and that an error thrown in its handler is shown once. It should also check that Enter with Shift, Ctrl or Alt, or on a disabled or hidden button, clicks nothing.